The update window leaves users guessing at several points. The progress bar shows no number, so nobody can tell how far along the transfer is. A failure looks like any other status message, so it is easy to miss. Nothing warns users not to unplug the instrument while it is being erased or written, which leaves it without a working OS. Once the instrument's version appears, nothing says what the button will do. An instrument that already runs the carried OS, or a newer one, is overwritten without asking. The window should fix all five of these.

Today the window shows progress only as a bar: SetProgress sets m_gauge and nothing else. ShowStatusLine puts the text on m_statusText and wraps it. A failure differs from an ordinary message only by the log hint that WithLogHint appends. It has the same colour and nothing beside it. EnableUpdate enables the button and relabels it "Send" after Done. OnUpdateButton starts the transfer at once unless the window is already Done. So a user with an instrument that is already current reinstalls the OS with one click, and nobody is told not to pull the cable during erasing and sending.

For the percentage I'll look up a ID_PROGRESS_TEXT label next to the gauge and set it to "%d%%" in SetProgress. The label must never clip, whatever the font. I'll give it a minimum width of at least the extent of "100%". The gauge should stay centred, so the empty spacer at index 0 of the gauge's containing sizer gets the same width. That ties the code to the layout: the XRC file has to gain that spacer, the text, and a ID_FAILURE_ICON bitmap. DrawStatusLine calls Show on m_failureIcon without a null check, so the icon has to exist in every layout.

For failures I'll remember the status text's own colour in ReserveStatusLines. A failure switches the text to a light yellow that still reads on the panel's red and shows the warning icon. Anything else restores the saved colour and hides the icon. SetStatus already knows whether the text is a failure through IsFailure, and OnDeviceError always is one, so both pass that flag on. I'll split the work in two. ShowStatusLine stores the text and the flag in m_status and m_statusIsFailure. DrawStatusLine only paints. That split lets me add an offer under the status without the offer becoming part of the remembered status.

The offer needs care with ordering. The engine allows the update before it reports the instrument's version. If I drew the offer inside EnableUpdate, the version message would arrive next and overwrite it. So EnableUpdate(true) defers ShowUpdateOffer with CallAfter. By then the button may have been disabled again, the window may be Done, a failure may be showing, or the engine may be gone. The offer skips all of those cases. Its text is the engine's AlreadyCurrentText when that is not empty. Otherwise it reads "Press <button label> to install <carried OS>." followed by the unplug warning. For that I keep the OS that SetOsVersionText shows in m_carriedOs. The same AlreadyCurrentText drives a Yes/No question in OnUpdateButton, with No as the default. No leaves everything unchanged. The question's wording comes from the shared UpdateQuestionText with "all the same", so the window and the console front end ask the same thing.

The unplug warning itself belongs to the shared helpers. ShowMessage passes the text through WithUnplugWarning, which adds the warning on its own line only to the erasing and sending texts. The console does the same. ShowMessage still passes the plain text to m_updateSession.Observe, so the session log does not record the warning.

The window test should pin down three things. First, the status that appears once the instrument is read: the OS, what the button does, and the warning. Second, the sending status together with the warning while the gauge passes 50. Third, that the recorded statuses stay free of the offer. The test compares the status text without its wrap breaks, so the helper that reads it must join lines the way the expectations assume. I still need to check that. Tests for the percentage label, the failure colour and icon, and the confirmation dialog on an already-current instrument would be worth adding.